When the program starts, it forgets which microphone the user chose in an earlier run. It simply takes the first device in the list, usually the system default, and saves that in place of the chosen one. If the calibrated microphone is unplugged while the program is closed, another device silently takes its place. The program should keep the chosen microphone. It should select it at start wherever it appears in the list. If it is missing, the program should say so, write nothing over the choice, wait for it, and select it when it is plugged in. Only the user's own microphone search should pick the first device again.

Today the constructor of QMLDeviceInfoInterface calls refreshDeviceList, the same path the Settings page uses for a search. That path lists the devices and makes the first one current. In its non-empty branch it then reaches for the settings, so it probably stores the new device's id over General/InputDeviceId. A start and a search therefore behave alike. The stored choice is never read back to pick a device, and a missing microphone is replaced by whatever is listed first. For a calibrated measuring setup that is the wrong default. Levels would be measured, or a calibration refused, with a device the user never chose.

I'll split the selection out of refreshDeviceList into a selectDevice step with two modes. Chosen is for the constructor: it reads inputDeviceId, finds that id in the list and rotates it to the front, so it becomes current. If the id is set but not listed, the current device is the empty one, m_absentId holds the id, and the setting is left alone. First keeps today's behaviour for the user's search. That search also gets a refusal hook, so a caller can forbid a change at a bad moment and have the reason emitted as an error.

I considered falling back to the default device when the chosen one is absent, since that is what the current code already does. It is exactly what makes a measurement silently use an uncalibrated device, so I won't. While the device is absent, the facade keeps looking. refreshWhenNoDevice must keep waiting instead of grabbing another device. startCalibration must refuse with the absence message rather than the generic "No microphone found" text. When the id shows up again, the facade takes it and says "Microphone found : Other mic is now available and selected." The absence message at start is emitted queued, because the window that shows errors does not exist yet while the device list is built. On the measuring side, QMLAudioInterface gets a device-absence callback, so startMeasuring can report the same absence text through its refusal path.

This changes what the existing tests rely on. The fixture's endpoint ids are new every run, so init has to clear General/InputDeviceId to get a true first start. Otherwise an id left by an earlier test would now count as an absent choice. The data-driven listing test wrote "before" into the setting in every row. That value would now be read as a chosen but missing device, so I'll write it only in rows where nothing is listed. There it still checks that nothing is written. In the calibration row where the microphone is unplugged and searched for again, the device found before stays chosen. That row now expects the "Microphone absent : Generic A is not connected…" message instead of "Calibration not started : No microphone found".

A new test, chosenDeviceStaysChosen, should cover the whole cycle. First, with "Other mic" stored and "Default mic" as system default, the current device is Other mic, listed first, with no absence, no look and the setting unchanged. Next, after recreating the instance with Other mic removed, there is no current capture device, absentMicrophone names it, the stored id is untouched, the look runs, and one queued error starts with the absence text. In that state refreshWhenNoDevice keeps waiting, and startCalibration fails emitting absenceMessage. Once the endpoint is added back, the device is taken by the running look, with the "Microphone found" message.

Finally the test checks the user's search. With a refusal set, the search emits the refusal and keeps Other mic. Without it, the search picks Default mic and stores its id. The look interval is shortened to 20 ms so the QTRY waits stay short.